When a scan payment's outcome is unknown (for example, the platform answered with an error), the checkout dialog locks all entry while the trade holds its bill. A cashier who opened the dialog without a bill and typed the table is then stuck and cannot serve any other table. The wanted behaviour: the table field stays usable during such a wait, so another table's bill can be loaded. The held bill must stay held by its open trade, and it must come back on the scan page when its table is served again.

Right now, when ScanLeftOpen runs, entry_enabled is off, and the table field goes off with it. Usable("edtTable") follows entry_enabled together with edtTable_enabled, and the view's pnlTop follows entry_enabled alone. So the whole dialog is frozen until 停止等待 settles the trade. I'll keep a separate state flag that says pnlTop stays usable while a scan holds the bill. ScanLeftOpen sets it only when edtTable_enabled is true, so a dialog opened on a fixed bill stays fully locked. ScanFail, ScanBook and leaving the page clear it. Usable and the view's Redraw then accept either entry_enabled or this flag for the table field alone. pnlOpt and the grid stay locked.

Loading a different bill while the scan page owns an open trade needs cleanup first. LoadBill will call a new LeaveScanPage before ReleaseHeldBill. LeaveScanPage clears the flag. If a trade is open, it resets the scan page state and the trade number, payid, state and unsaved record, goes back to the pay rows page with cmbxType 0, and re-enables entry panels. The trade itself stays recorded open, so B1 remains refused by RefuseWhileScanTradeOpen. I'm relying on the existing resume path to bring it back on the scan page when A001 is served again. The test should cover this whole sequence, and it should check that only one cash_code_pay request was sent and that the form still closes.